Exporting a grid to an Excel workbook fails today when any cell holds more than 8,217 characters. That limit comes from our own reader, not from the file format, which allows up to 32,767 per cell. Such exports should succeed with the text written whole. When saving the workbook fails, the user gets a bare "export error". They should be told what actually went wrong, such as a disk error or a workbook too large for the format.

The writer refuses any text longer than kXlsMaxWrittenCellChars (8,217), and only then does it try the shared string table. The reason is libfreexl: it follows a shared string over at most one CONTINUE record, so a longer cell would read back cut short. The SstBuilder comment also relies on that cap to say a string splits at most once. I want the refusal to check the format's own kXlsMaxCellChars instead. The builder then has to split a long string across as many CONTINUE records as it needs. Each continuation must open with the string's option byte, and a split must fall on a character boundary. Reading such files back is the reader's job. The tests probably expect it to answer TooLarge rather than read past its buffer, and that side still needs a look.

SaveXlsWorkbook only returns a bool, so the caller has nothing to show the user. I'll add an optional QString* error. If open or commit fails, it gets file.errorString(). WriteCompoundFile can refuse a stream the container cannot hold before anything is written. In that case the file's error string is empty or "Unknown error", so I'll substitute a message saying the workbook content exceeds the format's capacity. I read that string before cancelWriting, which may reset it. The pointer defaults to null, so existing callers keep compiling.

The header comments and the refused-case test need to move to kXlsMaxCellChars. A parameterised test should write cells of 8,216, 10,000, 20,000 and 32,767 characters, both Chinese and Latin-1/ASCII. It should decode the shared strings and check that each text comes back whole, and that a neighbouring near-duplicate keeps its own string.